Exporting the grid to CSV or to a workbook runs on the window's own thread. On a large answer the whole window freezes until the file is written, and there is no way to stop it. The exports should run in the background. The status bar should show progress and a Cancel button, and a cancelled or failed export should leave no partial file behind. When an export ends, the status bar names the file written. A failure shows in the message bar. The chart export can stay immediate.

Today ExportCsv and ExportWorkbook build a browse::PivotTable from grid_answer_ and write it in place with browse::WriteTextFile or browse::WriteWorkbook. Then they call ShowMessage with the error and return whether the write succeeded. All of this is synchronous, so a big grid blocks the event loop and cannot be interrupted. I will hand the work to a BrowseExporter owned by the window. The window keeps a raw pointer to it, adds it to the status bar as a permanent widget for progress and Cancel, and connects its Finished signal to a new Exported slot. Both exports call one StartExport(path, workbook). It refuses without an answer, a shown layout and a cube. If Start refuses because another export is running, it says so in the status bar. Otherwise it clears the status message. The return value now means "started", not "succeeded", and the header comment must say that. ExportChart keeps its at-once meaning and gets its own comment.

I pass the cube and *shown_layout_ along with the answer, probably so the exporter can write context. The CSV's first line becomes a Cube row with the cube file's name, followed by a Year header row. Exported separates three cases: success, which clears the message and shows "Exported to" with the native path; the "Cancelled" error, shown in the status bar as leaving the file as it was; and any other error, shown in the message bar as "Cannot export to". An Exporter() accessor lets tests wait on Finished and press the cancel_export button.

Tests need a helper that starts an export and waits for Finished, returning the error text. Existing export assertions move to that helper. A missing folder must still produce the "Cannot export" message and no folder. The random-gesture test should start and sometimes cancel exports. At the end it waits for any export still running and checks that no ".tmp-" files remain.